The benchmark suite measures many list screens, such as question detail, friend lists, follow lists and notice lists. It does not measure the article detail screen, where one reply carries both the article and its comments. So a slowdown in opening that screen or scrolling through its comments would go unnoticed. I want a benchmark for the article-with-comments screen that covers two things: opening it until all comments have arrived, and scrolling its comment table. It should follow the same conventions as the neighbouring question-detail bench, so the results can be compared.

The suite already has a pattern for screens that get their rows in a single reply. BM_QuestionDetail is the model. It stubs one server endpoint and builds kRows rows. With Arg 0 it times push-and-wait in a loop, pausing the timer for teardown. With Arg 1 it opens the screen once and hands the table to scrollRuns. The article detail screen, WenZhangXiangqingController, fits the same shape. I stub the "News"/"newsdetailjk" reply with a meta object and a comment array of kRows entries, using answerText(i) for varied comment lengths. I also include empty votes and tag arrays, because the controller probably reads those keys too. The header include has to be added.

The article body goes into a web view, and I keep it trivial on purpose ("<p>正文</p>"). This bench should measure the comment table, not the web engine. The comment in the code should say that the engine's cost belongs to the separate article bench. For the ready condition I wait until commentArray().size() equals kRows rather than waiting for the view to appear. That way the timing includes parsing and populating all comments. The comparison needs a size_t cast, since kRows is an int. I need to check that the controller really exposes commentArray() and tableView() publicly, and that setID() is what triggers the fetch on push. If not, the controller needs small accessors.

On the edge cases: the comment timestamps step back by 600 seconds per row from a fixed ctime, so the sorting and formatting stay deterministic. The uids are distinct, so no row collapses into another. In the scrolled variant I reset the screen and call takeDown() after scrolling so that the next bench starts clean. The loop variant does the same inside PauseTiming/ResumeTiming. The rows counter is reported like the other benches, but only in the loop variant, since the scrolled variant returns before setting it. Both Args are registered in milliseconds.